The Debian package currently ships AppStream metainfo that carries screenshot links to pictures in the README. The project has no published home, so these links point at nothing real. The package also risks naming made-up example addresses and a placeholder maintainer. It should say plainly that it is MIT licensed and carry no web address at all. The copyright file should state the Expat licence. The maintainer in the control data and in the changelog trailer should be whoever built the package. Lintian should report no errors, and no warnings either.

Today the packaging test in DesktopEntriesMetadataAndLintianPass validates each metainfo file with appstreamcli. It then reads the XML alongside README.md and checks that every image URL in the metainfo ends in a /docs/ picture the README links to, with at least one screenshot required. It also runs lintian and fails only on output lines starting with "E: " or on "E: " anywhere in its stderr. The trouble is that those screenshot URLs need a hosting address, and we have none. The test effectively demands that the metainfo keep pointing somewhere that does not exist. Lintian warnings slip through unchecked as well.

I'm reversing that expectation rather than inventing a host. For each metainfo file, the test should require the literal `<project_license>MIT</project_license>` and forbid any occurrence of "<url", "<screenshot" or "http". That is blunt, but it is exactly the intent: no address until one is published. The README comparison goes away entirely, since there is nothing left to compare. The metainfo count of 2 stays.

Beyond the metainfo, I want the copyright file under /usr/share/doc/stageworks to contain the `Files: *` stanza with "2026 the stageworks developers" and the Expat licence. Expat is the Debian name for MIT. The maintainer shouldn't be hard-coded in packaging. The test build can pass a SW_PACKAGE_MAINTAINER definition, and I compare it against `dpkg-deb -f Maintainer`. I also compare it against the last line of the decompressed changelog, which must begin with " -- " plus the maintainer and two spaces, per the Debian trailer format. That means the CMake side probably needs to define SW_PACKAGE_MAINTAINER for the test target and feed the same value into the package build. The changelog generation also needs a look so it uses it. A recursive grep over the unpacked root for example.org/com/net or a ".example" domain catches any leftover placeholder addresses in scripts or docs.

Finally, lintian lines starting with "W: " fail the test just like errors. That likely requires fixing whatever warnings the package currently triggers, probably including the missing copyright and changelog details above. The stderr check for "E: " remains as it is.